The desktop program treats its own install folder as the place for everything. It loads the fuel model table from there, runs scenarios there, deletes and reads back work files there, and writes reports there. An installed copy often can't write to its own folder, and a user can't easily find where the work files went. Run and report files should go to a separate work folder, while data and engines are read from where they are installed. Separately, a scenario file named on the command line should open straight away, exactly as File/Open would, with no dialog.

Today the main window hands `context_.programFolder` to every call that needs a folder. That covers loading the fuel model table at startup, `deleteWorkFiles`, `runScenario`, and the `FindFileIgnoringCase` lookup in `ViewOutput` that collects the report files. So reading installed data and writing run output are tied to one folder. The context now has a `places` with separate `data` and `work` folders, and the core wiring copies the key tables into the work folder itself. The window therefore only needs to say which folder each call is about. The fuel model table is installed data, so it takes `places.data`. Deleting work files, running and viewing output all concern the run's files, so they take `places.work`. If `ViewOutput` kept looking in the program folder after runs moved, it would report every file missing. That is why all three work-side calls have to move together.

For the command line, I could have `main` fake a File/Open, but `FileOpen` shows the file dialog. Instead I split it. `FileOpen` keeps the dialog and its early return, then calls a private `ReadScenario` that does the rest: setting `InputFileName`, clearing `LoadFailed`, calling `readScenarioFile` and handling a problem. A public `OpenScenarioFile` takes a path that has already been chosen. Before reading, it clears the work files and closes any open scenario, if `ScenarioOpen` is set. I still need to check that this matches what `FileOpen` does before its dialog, so both entry points behave the same.

Tests should pin that `OpenScenarioFile` reads exactly the given path with no dialog. They should also check that the record holds the name and what was read, that `ScenarioOpen` and `GetInputLoaded` are set, that the View menu is enabled, that the start screen texts are hidden, and that no error appears. On the core side, a run with installed places should leave its files only in the work folder. A data folder missing FMKey.mls should stop with the reinstall message naming that path.